When the simulated DVR is stalled, it stops answering control requests, but its live server keeps streaming picture, sound and text. A real DVR that loses power or its cable goes fully silent. The stall should also silence the live stream, without closing any connection, so tests of silent-DVR behaviour are realistic.

Today CSimLiveServer only knows the SimLiveConfig it is given. The stall flag lives in the control simulator, so the live loop in Run() keeps pushing frames whatever the stall state is. I want the live server to hold its own stall flag. Its setter takes m_mutex the way SetConfig does. The loop then treats a stall as if autoStream were off in its per-pass copy of the config. I am not editing m_config itself, because the script's settings have to come back unchanged when the stall ends. Records that are already queued still go out, and no socket gets closed, which is how a cut cable behaves.

CDvrSimulator::SetStall has to forward the flag to m_live, and the silence schedule goes through the same path. A test should check three things: no live data arrives while stalled, clients stay connected, and streaming picks up again once the stall is lifted.